The desktop-detection test that looks up a freshly created Progman window by its Unicode title sometimes fails. After the window is created and synced, FindWindowExW briefly returns nothing. The test should tolerate this short window-manager delay and stop failing at random, while still failing if the window never appears.

Right now TitlesAreUnicodeAndVanishedWindowsAreGone creates a "Progman" window with a UTF-8 title, calls windows.sync(), and then makes a single FindWindowExW call with the UTF-16 title, asserting the result is non-null. The problem is that the window manager reparents the new window into a frame of its own on its own schedule, and while that happens the window is on no list. sync() probably only flushes our side, so it does not cover this, and a single lookup can land in that gap.

I'll poll instead: up to 200 attempts, sleeping 10 ms after each miss, stopping as soon as found is non-null. That puts a bound on the wait, about two seconds of sleep, so a genuinely missing window still fails the ASSERT_NE rather than hanging. A fixed sleep before one lookup would be both slower and still racy. Polling also keeps the IsWindow check and the later destroy path unchanged. The file needs <chrono> and <thread> for the sleep. A comment should explain why the loop is there.